The threading notes at the top of the video pipeline header do not mention that the decode thread closes its decoder as it ends. Readers should learn that from the header, so they know where that cost falls and who owns the decoder's teardown.

The header's threading summary says the decode thread takes frames, decodes, converts and calls the sink, and hands snapshot pictures to the snapshot worker. In the implementation, DecodeLoop now ends by setting m_decoderClosedOnExit and calling CloseDecoder itself. The comment there explains why: a server's tiles stop together, and otherwise the user-interface thread would pay the close cost once per tile. The header is the first thing someone reads about thread ownership, and it is silent on this. Someone could reasonably assume the decoder is only ever closed by StopDecoding or StartDecoding on the calling thread.

I am only adding a clause to the decode-thread bullet and keeping the snapshot sentence intact, reflowed. I am not putting the cost figure in the header. That detail belongs next to the code in DecodeLoop, where its comment is being reworded at the same time. Since only a comment changes, there is nothing for a test to pin down.